When the lobby hands a caller off to the turn program, any failure ends in the door's error trap. That also happens when nd2 cannot be started or the game's lock is not held, so the whole session is lost. The failure should be logged for the sysop, anything the hand-off wrote should be undone, the caller should be told the game cannot be played now, and the lobby should go on. The single shared PLAYER.ND file also has to give way to one hand-off file per node, so that nodes do not overwrite each other.

Today HandOff is declared [[noreturn]]. It writes the hand-off file and then tries to lock the game itself, trapping with error 58 if that fails. After that it writes the node marker, replaces the program with nd2, and traps if the exec comes back. But TryLockGame, JoinGame and CreateGame already take the lock before HandOff runs, so locking a second time is wrong. I'll make HandOff return a Next. It will require that the process already holds the lock, check that with HoldsGameLock, then write the per-node hand-off and the marker. It passes the held-locks variable to nd2 so the lock carries through the replacement. If any step fails, or the exec returns, HandOff takes back what it wrote, appends a trap line to the error log, tells the caller, reloads the caller record and the games, and returns kStatusFromMemory.

All three callers must now return HandOff's result. The place comments should describe the hand-off file and the lock rather than PLAYER.ND. Tests should check that a failed start leaves no lock, marker or PLAYER<node>.ND file behind, and that the turn side reads PLAYER1.ND.